When Corvane runs as a systemd service (corvane@NAME, under its own user), an administrator cannot reach that instance from a shell. The status, journal, report, config check and print-settings commands always look in the calling user's folders and settings, so they report that nothing runs or read the wrong files. The service's own files also land in per-user places instead of the folders systemd gives it. What is wanted is an opt-in `--system` switch for those commands, used with /config NAME, that points them at the service's instance. Without it, operators cannot inspect or check a running service.

Today main sets the configuration name and sends --print-settings, --status, --journal and --report straight to their runners. It then loads the log settings before --check-config. Every path comes from the user's environment: RuntimeFolder uses XDG_RUNTIME_DIR or a folder under /tmp, and SettingsFilePath falls back to XDG_CONFIG_HOME. RunStatus can only tell "connected" apart from "no Corvane", so a socket that exists but refuses this user looks like no service at all. I want the system instance's folders to win. When systemd sets RUNTIME_DIRECTORY and the others, the service itself uses them. When an administrator passes --system, the same folders are chosen explicitly through UseSystemInstanceFolders, before any runner picks a path.

The switch only makes sense with a named configuration and one of the five inspecting commands. systemd starts the service, so starting it by hand with --system has to be refused. SystemSwitchUsable turns both misuses down with exit 2, the second with a hint at systemctl. An administrator's --check-config must skip LoadLogSettings: a log file made by root would belong to root, and the service could not write to it afterwards. For status, a refused connection is its own case and exits 1, which the usage text's exit status section has to describe. The service's lock is opened to group read, 0640, so that members of group corvane can see it through InstanceRunning. That check only looks and never creates a lock file.

The usage text needs the switch and the systemd environment variables. SettingsFilePath has to prefer the service's configuration folder unless CORVANE_SETTINGS names a file. The --system help text, though, says it reads /etc/corvane/Corvane.reg and not CORVANE_SETTINGS, so that difference still needs a look. Tests should check that InstanceRunning creates no lock and sees a held one, and that the lock's mode is 0640 under a service and 0600 otherwise, with a umask of 077. The new argument checks and the refused-status exit code would also be worth covering.